The page-size test for the PPD settings editor checks too little. It only reads the four `*Default` lines (PageSize, PageRegion, PaperDimension, ImageableArea) back with a pattern, plus Toner. It never shows that the rest of the upload copy is byte-for-byte unchanged. It also never runs against a PPD with odd content such as a NUL byte.

The toner test already makes that exact-bytes check, but only for one line. I want one test where a page-size change and another option change together leave every other byte untouched, for both the plain and the NUL-byte PPD.

There are two separate tests today. `pageSizeRewritesItsWholeFamily` loads a `TestPpd` with five sizes and picks A4 in the "Media Size" editor. After saving, it uses the `defaultLine` helper to check the four family keywords and Toner. `defaultLine` reads the file as Latin-1 and matches a multiline pattern, so it only sees the value after `*Default<keyword>:`. A save that damaged some other line, or dropped bytes after a NUL, would still pass that test. `otherOptionsRewriteOnlyTheirLine` is stronger. It compares the whole upload to the original with only the Toner line swapped, and its data rows include a line with an embedded NUL. But it never touches the page size, and the page size is the option whose rewrite reaches four lines at once.

The real risk is in the family rewrite: it edits several lines, so it can go wrong in ways a single-line edit does not. I want that path under the same exact-bytes comparison, on the same awkward input. The simplest way is to merge the two tests. The merged test, `changedDefaultsRewriteOnlyTheirLines`, keeps the existing data rows. It builds the `TestPpd` with `sizeCount` 5, appends the row's extra bytes, and loads the file. Then it changes both the "Media Size" and "Toner saving" editors before saving.

The expected bytes come from the original file with the Toner line swapped from False to True. After that, for each of the four family keywords, `*Default<keyword>: A0` becomes the same line with A4. This assumes the `TestPpd` fixture defaults to A0 for all four keywords. I still need to confirm that in the fixture. If the fixture had a different default, the replacements would silently do nothing and the comparison would fail, so I would at least get a signal. The old test's explicit check that Toner stays False is covered by the full comparison wherever Toner is left alone. Here Toner is changed on purpose, and its expected value is pinned exactly.

With a byte comparison in place, the regex helper `defaultLine` has no callers. It can go, and so can the `QRegularExpression` include. The `temporaryFiles()` check from the old page-size test moves into the merged test. It now applies to every data row, so the NUL-byte row also has to leave exactly one temporary file, the upload. The Toner display check, that the "Toner saving" row shows "On", stays as it was.

Edge cases are mostly the NUL row. The extra line is written with an explicit length of 67 so the NUL bytes survive, and the append is checked by comparing bytes written against the array size. The comparison works on raw `QByteArray` rather than Latin-1 text, so nothing after a NUL can be dropped by a conversion. Replacing on the whole buffer is fine only if the A0 default lines and the Toner line each appear once in the fixture, which I believe holds. If the `findData("A4")` lookup fails, `setCurrentIndex(-1)` would clear the editor. The comparison would then fail loudly, which is acceptable.

The test should pin three things. The upload differs from the original only in the five default lines. The page size rewrite covers its whole family even when another option changes in the same save. Both hold for a PPD carrying a NUL byte. The other test files are getting similar trims at the same time, folding related checks together and dropping redundant ones, so this merge fits that direction.